A game maker who has an Ogg Vorbis file can't drop it into the game folder today. The engine only plays a sound that is either a loose WAVE file at the requested path or a member of the sound archive. If the game asks for "wav\bgm01.wav" and only "wav\bgm01.ogg" sits beside it, the sound fails. The loose .ogg should be played in place of the missing .wav, the same way it would sound if packed into the archive. A loose .wav must still take priority. A broken .ogg should fail with an error box that names the file.

Right now CWave::OpenWave closes whatever it holds and checks GamePathAllowed. It then tries the loose file at the path through CFile and falls back to soundArchive_->Find(path). There is no third place to look, so a maker who only has an .ogg must first convert it or pack it. The packing tool and the new "sound wrap" command both turn an Ogg stream into the Vorbis-in-WAVE form through VorbisWave::Wrap. The decoder already plays that form. So I want a loose .ogg to go through the same wrapping, so it reads byte-for-byte like the archived one.

I'll add a static LooseOggPath that replaces a trailing ".wav" with ".ogg". It compares the extension with CArcFile::SameMemberName so case is ignored, as in archive lookups. It returns empty when the path is no longer than ".wav" or doesn't end in it. In OpenWave the order becomes: loose .wav first, then loose .ogg, then the archive. A real .wav always wins, and a loose .ogg beats an archived member of the same name, which matches how loose files already override the archive. LoadLooseOgg reuses LoadLooseFile to read the bytes into image_, then wraps them. Wrapping here rather than teaching the decoder to read bare Ogg keeps one format path downstream. When Wrap fails, I clear image_ so IsOpen stays false. I report through reporter_ a box built from SoundErrorBox::MMSystem(140, kSoundFailed), with the .ogg path appended. The game asked for a .wav the maker never made, so naming the .ogg is the only useful clue. The error text from Wrap is dropped here; the box carries the path instead.

The header needs <string>, and the OpenWave comment should describe the new lookup. A test should show three things. The .ogg decodes to the same samples as a direct Vorbis decode when only it exists. A .wav of the same name takes precedence and leaves no reports. An .ogg that starts with "OggS" but holds no Vorbis fails to open.